When a project's computed tariff split cannot be written to a data file that is not writable, showing the project page again retries the write and the user gets the same error at every switch to the page. The failure should be reported once while the project stays open. The page should still show the computed split. A failed write must also leave nothing behind that a later save of the project or file would store without being asked.

Today CProjektPage::onSetActive calls AktualisiereTarifAnteile every time the page is shown. That calls UebernimmTarifAnteile, which sets idTAnteil1 and idTAnteil2, and then calls SaveDaten. If the save throws, the record gets its old values back, but the store's memory is not rolled back. Nothing records that the write failed, so the next activation tries again and the error is shown again. I want the document to remember the day share whose write failed and clear it once a write succeeds. An unasked variant for page activation then skips the write when the computed share equals that remembered value. The asked path keeps writing every time.

I am putting the set and the save inside a CTransaktion so that a failure also rolls the store back. I am also splitting Abweichend, Uebernimm and Aktualisiere into private helpers that take the share as a parameter, so it is computed once per call. A library project still returns early. A test should check that a split computed on activation is stored, and that a later save of the page keeps it. It should also check that a write failing on an unwritable file is reported only once across repeated activations and is not stored afterwards without being asked.